The logic for reading one character from a log piece, which may be stored as Latin-1 or as UTF-16, is written twice: once as a local lambda in the search code and once as a separate helper type elsewhere. It should live in one place so both readers stay in step.

Right now searchBlock defines a lambda, unit, inside the forEachPiece callback. It picks latin1[i], widened through uchar to char16_t, when the piece has a latin1 pointer, and otherwise utf16[i]. It uses unit to fill the window from the carry plus the first m - 1 units of the piece, and to refill carry from the piece's tail. Another file has a Units struct with the same two pointers and an identical operator[]. Two copies of width dispatch can drift apart, for example if one of them loses the uchar cast and high Latin-1 bytes turn negative.

I'm putting an indexing operator on LogPiece itself. The lambda goes away, the callers index p directly, and Units becomes an alias of LogPiece where only the pointers matter. I'm not adding a free helper function, because the piece already owns both pointers and indexing it reads naturally. Behaviour should not change. A test should search for a match that spans a piece boundary with Latin-1 bytes at or above 0x80, in both narrow and wide pieces. I still need to check whether other code builds Units and depends on it being a separate type.